The logo test that checks render states are restored after the built-in logo draws seeds each state with an arbitrary number (100 plus the state id) and never checks that the set worked. Now that render states go through the real D3D9 path, those numbers are probably not values the driver accepts, and state 1 expects a texture raster, not an integer. The test could pass without proving anything, or fail for the wrong reason. It should seed every state with a value the driver really takes, and then confirm each one comes back unchanged after the logo draws.

Today the test `DrawsOneFanInTheLowerLeftCornerAndRestoresTheStates` sets states 6, 8, 12, 10, 11, 1, 9, 20, 3 and 4 to `100 + state` cast to a pointer. It ignores what `RwRenderStateSet` returns, reads the states back after `RwBuiltInLogoRenderView`, and expects the same numbers. That only worked while render states were kept as opaque pointers. The engine test now gives the device's `fpRenderStateSet` a real cull-mode value (3) for state 20 instead of a pointer to an int. The frame tests also show a render-state cache that queues values and binds the logo raster to stage 0. So a set is probably checked now, and a bad value like 120 for cull mode is likely refused. If a set is refused, the read-back compares against whatever the state held before, and the "restored" check means nothing.

I will seed each state with a small legal value, and each one should differ from what the logo itself sets. Otherwise a logo that forgot to restore a state would still pass. State 1 is the texture raster, so I create a small 4×4 `rwRASTERTYPETEXTURE` raster and bind that. I keep state and value together in one array, so the set loop and the read-back loop share one source. I also wrap each set in `ASSERT_TRUE` with the state id in the message, so a refused value fails loudly at setup and not later as a confusing mismatch.

Cleanup matters now that a real raster is bound. I unbind state 1 by setting it to `nullptr` before `RwRasterDestroy(texture)`, so the cache never holds a pointer to a destroyed raster, and then I destroy the frame as before. The test should pin down two things: every seeded set succeeds, and every value reads back identical after the logo draws.